A track built from a cue sheet loses track of how each of its files has to be read. Files wrapped in a container, such as ECM-encoded or compressed images, should come out sector-identical to the plain image, while sheets made only of plain files should behave exactly as they do now.

In LayOut, each track record gathers its files into r.files and their byte ranges into r.windows, in parallel, one entry per sheet file. The sheet files presumably already carry a source that says how to decode them, but that source goes no further, so a track over an ECM or compressed file would be read as raw bytes. I'll push each file's source into r.sources beside the path and window so the indices stay in step. A per-file entry, rather than one flag per track, lets a track span a container file and a plain file at once; the plain files keep a null entry. When every entry is null I clear the vector, so an all-plain track looks the same as today and readers can treat an empty list as "read directly".

ProbeMode2 runs right after this, so I still need to check that it reads through the sources and not the bare paths. Otherwise a Mode 2 guess on a container file would inspect encoded bytes. A test should lay out a sheet whose bin is passed through EncodeEcm, and a compressed copy too, and check that the sectors match the raw bin. It should also check that a plain sheet leaves sources empty and that a mixed multi-file track keeps its order.